When a form is written back out, a "$movie" control is dropped or saved without its settings. Today its kind entry has no writer and is deleted as a plain generic control. Movie controls should be written out with their own keys and torn down as movies, so forms that contain movies survive a save.

In the kKinds table, "$movie" is the only kind whose reader and writer are both nullptr, and it is deleted with DeleteGeneric. Spinners and sliders instead have their own Read, Write and Delete functions. So a movie has no save path, and its deletion probably skips anything that belongs to the movie, such as the video it is playing. I plan to give it a WriteMovieControl and a DeleteMovieControl that take the real movie type from ui/UIMovie.h, rather than wrapping it in Generic<>. Generic<> would treat it as a plain control and lose its movie-specific keys. I am leaving the reader as nullptr for now. Whether loading still builds the control through the default path needs a look.

A test should load a form with a "$movie" block, write it out, and check that the movie's own keys come through. It should also delete the form cleanly, with no leak or crash in the movie teardown.